The combo duration of 4 seconds is defined twice, once in the game logic that resets the combo timer and once in the HUD that draws the combo countdown wipe. If one copy changes, the HUD wipe stops matching the real combo window. There should be one shared value.

The HUD layer works out the fraction of combo time left as stats.comboTimer divided by its own file-local kComboSeconds. It draws the combo wipe only while that fraction is above zero. GameImpl::visit sets stats_->comboTimer from a separate kComboSeconds in its own anonymous namespace. Both happen to be 4.0f, but nothing ties them together. If someone tunes one of them, the wipe would start partway through or at a negative angle, and no compiler error would warn about it.

Both sides already depend on the player stats, so the obvious owner of the duration is PlayerStats, as a static constant, kComboSeconds. That avoids a new header or a loose global. I drop both local copies and refer to PlayerStats::kComboSeconds in the HUD and in visit. The PlayerStats declaration probably needs the new member, and anything else that uses a local copy still needs a look. A test should check that right after a visit the combo timer equals PlayerStats::kComboSeconds, so the HUD fraction starts at exactly 1.